When the display surfaces are lost and restored, or the screen size changes, some effect objects do not come back intact. A particle emitter throws away all of its live particles whenever its frame list reloads, so the effect visibly restarts. A map image can hold on to frame state from before the restore. Every effect kind should keep running as if nothing happened after surfaces are released and restored, and also after a new screen size, which restores surfaces without releasing them first.

Today TVeskParticle::RestoreSurfaces refreshes list_ and, if the refresh reports new frames, calls ClearParticles. The idea was that particles show frames of the emitter's list, so they should start over with the new frames. The result is that any surface loss, and any screen resize, wipes the running effect. I don't think the wipe is needed. If each particle takes its frame from the list again when its own turn comes, a refreshed list just gets picked up on the next update. So I'll keep the Refresh call, ignore its result, and drop the clearing.

TVeskMapImage::RestoreSurfaces refreshes picture_ and hoverPicture_, but it never touches maskFrame_. That member probably caches a frame that the refresh makes stale. A screen-size change calls restore without a release first, so I can't count on ReleaseSurfaces having cleared it. The simplest fix is to reset maskFrame_ to null at the top of RestoreSurfaces, so the mask is looked up again on demand. It is better to reset it there than to depend on the release path. I still need to check that every reader of maskFrame_ handles null.

The test builds one object of each kind: tile, map image with hover and map sources, fire, particles from both a still image and a film, cinema and prevmenu. It moves the mouse over the map's region so the hover path is live. It then runs twenty input and frame steps and records ObjectCount. After that it releases and restores surfaces, invalidates the front layer, draws a frame, changes the screen size and draws again. The live particles probably count toward ObjectCount, so the count must not drop below the recorded value.